The six-bar chain tests run only for preset types 1 and 3. They check that joints keep their links and that the path is the chain's own. They never check where the two joints each chain adds to the four-bar are placed. Those joints matter most for presets whose final dyad cannot close, because there the chain stops after them and they are all that is drawn. I want type 2 covered by the existing chain test. I also want every chain's added joints checked against an independent assembly, across more presets, so that a misplaced joint fails a test.

The parameterised SixBarChains suite currently combines types 1 and 3 with topics 1 through 8. It asserts properties of the links and the path, but it never compares a joint's position with one computed separately. A chain could wire its intermediate joints to the wrong pivots or the wrong link lengths and still pass, as long as its own links stay consistent. That gap is widest for presets where the closing dyad never meets: the Watt preset with dyad links of 150 and 4, and the slider crank with 60 and 4. There the only output is the joints added before the dyad. Extending the existing instantiation to type 2 is cheap. Whether type 2 holds for the link and path invariants is worth confirming when it runs.

For the new check I build a SixBarModel from the form registers after a rebuild. I then step the crank six times with space. At each step I recompute the crank point A and the coupler point B from model.bar at the current crankAngle. A step with no B is skipped, because the four-bar itself does not assemble there. I keep a small table, indexed by topic, of each chain's first and second added joint. Each joint letter maps to one dyad call. C comes from A and B with e and f. D comes from bar.X and A with g and h. E comes from B and bar.Y with i and j. Z comes from bar.X and bar.Y with k and l. Computing these straight from the model, rather than reading the chain's own structures back, keeps the check independent of the code under test.

The order of the two joints matters. The chain stops at the first joint it cannot place, so the test breaks out of the inner loop as soon as an expected dyad is empty, rather than demanding the second joint. Each placed joint is compared to at(f, joint) within 1e-6, and the failure message names the type, topic and joint. Some chains cannot place their first joint for a given preset at any of the six steps. Rather than count that as a pass, the test skips with a message, so the report shows which combinations do not apply.

The new suite runs types 1, 2, 3, 5 and 8 against all eight topics. It also asserts that no command errors appear while stepping. It pins down that the first and second added joints match the independent assembly at every step where they exist, including the two presets whose dyad never closes.